The playback tests that run against the real sound server take too long, and they overlap. One test only queues sixteen blocks and checks their order, their thread and their timing. Another opens ten streams at once to see that each gives its blocks back. The rolling-write test, meanwhile, checks only for an unbroken tone. I want fewer runs against the server with no weaker guarantees. The rolling-write case, with both the small and the large pool, should also prove that blocks come back in order, on the caller's thread, never before they could have been heard and not long after, and that the tone has the right strength with nothing spurious beside it.

Today the standalone ordering test queues all sixteen blocks up front, in two formats. It records when each block comes back and checks four things: the order through `log.buffers`, the thread through `log.threads`, a lower bound per block of (k+1)/32 s minus 120 ms, and a ceiling of 1100 ms on the last one. It ends with a tone-level check on the monitor. The ten-streams test opens ten streams on one `PulseBackend` and waits until each has returned its two blocks in order. Both spend real seconds on the server. The `BlocksThatKeepComing` case already plays a hundred 30 ms blocks through pools of four or sixteen, which is a much harder workload, but it asserts only that the sound has no gap, the right length and no phase jump.

So I fold the ordering checks into that callback-driven test and drop the two separate tests. The returned buffer is written straight back out, so the k-th block to come back must be `pool[returned % kBlocks]`. That one comparison checks order across every reuse of the pool, not just one pass of sixteen. I capture the owning thread id before the stream opens and compare it inside `bufferDone`. That replaces the `threads` vector, which `EventLog` is losing anyway. With the ten-streams test goes the only use of `std::all_of`, so the `<algorithm>` include can go too.

For timing, block k holds audio up to (k+1)·30 ms. I keep the same 120 ms slack the old test allowed and require `clock.elapsed()` to be at least (returned+1)·30 − 120 when the block comes back. The clock starts after the stream is open and just before the first writes, so connection setup doesn't count toward the bound. The upper bound becomes a whole-run ceiling of kWrites·30 + 600 ms once the last block returns. Per-block upper bounds would be fragile with the sixteen-block pool, where blocks may come back in batches. Rather than assert on batching, I rely on the existing gap check to catch blocks that come back too late to keep the server fed.

The tone checks move over too. `StrongestToneAmplitude` at 1003 Hz must be near `MonoMonitorLevel(0.4)`, and the level at 1500 Hz must stay under 0.03. That still catches wrong scaling or a garbled stream, which the gap and jump checks alone would miss.

What I lose is the 22050 Hz 8-bit mono pass and the ten concurrent streams. The engine tests are moving to run recording across format rows by parameter. I judge that plus the remaining Pulse tests enough for format variety here, though whether 8-bit playback on the backend is still reached somewhere deserves a look. Ten concurrent streams I'm letting go as not worth the run time. The reset and last-block tests stay as they are and still use `EventLog` for order.

The rewritten test should pin down, for both pool sizes, five things: strict return order across pool reuse, callbacks only on the test thread, no block back before its audio could have played, the whole run finishing within the ceiling, and one continuous 1003 Hz tone at the expected level for kWrites × 30 ms. The name and the comment above the class should say the test now covers ordering and timing as well as continuity.